The toolpath pipeline's helper threads for arcs start at the very first arc, even when a program is almost all straight moves with only an occasional arc. On such programs those threads cost more than they save, so the toolpath is built slower than without them. On machines with eight or more free cores, arc-heavy programs could also use one more arc thread than the two they get today. I want the automatic choice to use arc threads only when arcs actually make up a large share of the moves, and to use three arc threads when eight cores are free. The explicit thread settings should still start the arc threads at the first arc, and should gain a five-thread choice.

Today `start()` decides `shapers_` once. With `Threads::byCores` it picks two arc threads when `usableCores()` is at least six and none otherwise. With `Threads::four` it picks two, and with `Threads::three` it picks one. `startShapers()` then runs at the first arc, as its own comment says ("From the first arc on"). That works for arc-dense programs. But a long program of straight moves with a few arcs sprinkled in pays for those threads throughout: the interpreter's thread tells them where it has written, and each wake-up costs it. The generator and drawing also keep checking the arc rings, for little benefit.

I want the automatic mode to wait until arcs are common. My plan is to count moves on the interpreter's thread in fixed windows of `kArcsWindow`, which is 1024. When a window ends with arcs making at least half its moves, and `halted_` is not set, the arc threads start. Otherwise both counters reset and the next window is judged on its own. A decaying average or a whole-program pre-scan would also work. The pre-scan is not possible, because calls stream in, and a decaying average adds state and tuning for no clear gain. Fixed windows are cheap, and once the threads have started the check returns immediately through `shapersStarted_`.

The explicit settings keep their promise of starting at the first arc by setting `arcsWindow_` to 1. With a one-move window, a straight move gives 0 against 1 and resets, and an arc gives 2 against 1 and starts the threads. So the same `noteMove` path serves both modes. `Threads::five` maps to three arc threads, and `kMostShapers` grows to 3. The enum comment and the comment in `start()` need rewriting to describe the new rule, and `start()` must also reset `moves_` and `arcMoves_`.

The main consequence is that shaping can now begin partway through the ring. Arcs written before the threads start have to be cut and drawn inline, and only arcs from the start position onward come from the shaper rings. I record that position as `shapersFrom_` in `startShapers()`, before the release store to `shaping_`. The generator and the drawing then ask `shapedFrom(pos)`, which does an acquire load of `shaping_` and checks `pos >= shapersFrom_`. `drawEntry` takes a `shaped` flag so the caller can say which source to use. The every-n-th-arc assignment, counted in `cutArcs_` and `drawnArcs_`, probably has to count only shaped arcs, so the inline arcs before `shapersFrom_` must not advance them. I still need to check those counters against `shape()`'s `first` and `from`. Where `noteMove` gets called for feeds, traverses and arcs also needs a look, so that every move counts and non-moves do not.

In the other files, `cutArc` gains a per-caller `NCGenerator::TurnsMemos` so its halvings are counted whole. It is static and runs on several threads, so each `Shaper` gets its own `turns` alongside its `memo`. Apart from the `start()` and `startShapers()` changes described above, the rest of the changes there are only reformatting.

Tests should cover several cases. A long straight-move program with rare arcs should never start the arc threads under `byCores`. An arc-dense program should start them after the first full window, and its drawing and generated output must match a `Threads::one` run exactly, including the arcs drawn inline before `shapersFrom_`. `Threads::three`, `four` and `five` should start at the first arc with one, two and three threads. A halt that arrives before a window completes should start nothing. Finally, a program that turns arc-heavy only in its second half should switch over cleanly at a window boundary.